The user's settings are read in several separate places during one run. The desktop folder choice, the session and the scan command each load them on their own, so parts of one run can see different values. The settings should be read once at start-up and shared by everything that needs them.

Right now each part reads the settings for itself. ChooseDesktopStartFolder builds its own UserSettings to get LastWorkFolder. RunSession fills state.devices from link::LoadDeviceChoices, and its Session class also holds its own UserSettings member. RunScanCommand calls LoadDeviceChoices again. These are separate reads, so if the stored settings change during the run, the window, the desktop start and a scan can disagree. It also spreads the loading over the app and link layers. I'll create one desktop::UserSettings in main, after the stop signals are caught, and pass it down. RunSession takes it by non-const reference, because Session keeps a reference in user_ and probably writes to it, for example the last work folder. The desktop start receives only LastWorkFolder(), and the scan receives only Devices(), since each needs nothing more.

The header comment needs updating to describe the new `user` parameter. Every caller of RunSession must pass the object, and it must outlive the session. It does, since it lives in main. The serial port now comes from MakeSystemSerialPort, which takes the devices directly, and the tracer is attached through the link's watchers. A test should check that the window and a scan both use the devices taken from the one shared settings object, that a desktop start offers the stored last work folder, and that unreadable device settings are still reported once.